The crash test that kills a process in the middle of a settings save is unreliable. It kills each child after a random delay of up to 40 ms. On a slow build, such as a sanitizer build, the child is often still starting up at that point, so most kills land before any save has finished. The test then runs for up to a minute and can still fail because too few distinct saves were reached. It also forks a process that may already have threads running. The test should reliably kill children during a save, whatever the machine's speed.

Today each round forks, and the child builds a HeadlessApp with the store plugin and loops forever: it sets a numbered blob, sets alarm_interval_ms to the same number, and saves. The parent sleeps a uniform 0 to 40,000 microseconds, sends SIGKILL, reaps the child and checks that the file is whole. The loop runs at least 120 rounds. While at most 20 distinct values have been seen it keeps going, up to 60 seconds. At the end it requires more than 10 distinct values.

The fixed delay is the weak point. It measures time from the fork, not from the first save. Startup cost (building the app, opening the store) is not bounded, and under a sanitizer it can easily take up longer than the whole window. Then almost every kill lands before the first save. The file keeps whatever the previous child left, `seen` barely grows, and the test either runs for a minute or fails the final check. Forking also means that whatever the test runner already has going is copied into the child. The existing comment only asks that no thread be running, and nothing enforces that.

So I want the child to tell the parent when it is actually saving, and I want it to be a fresh process, not a fork. I will spawn /proc/self/exe with posix_spawn. I pass a gtest filter for this one test, and an environment variable naming the root. At the top of the test, if that variable is set, the test calls save_forever on that root and never returns. The child's stdout and stderr go to /dev/null so gtest output doesn't interleave. A pipe created with O_CLOEXEC is duplicated onto fd 3 in the child, and dup2 clears close-on-exec on the copy. The child writes a byte there after a save, and the parent polls the read end with a 60-second timeout.

Once reports arrive, the parent can time saves instead of guessing. It waits for the first report, then for a random one to three further reports. It keeps a running average of the interval, weighting the new sample one quarter and starting from 10 ms. Then it sleeps a random 0 to 1.2 times that average and kills. Kills are spread across a save and a bit beyond, which covers the rename and the moments just after. I need to make sure the child's writes match this protocol. If the child closes fd 3 after its first write, the parent's next poll sees end of file, and the read returns 0, not 1. That would count as "did not report" and fail the round. The child's reporting has to go on for as many saves as the parent waits for. I must check that before relying on it.

Edge cases: posix_spawn failure leaves pid at -1 and trips ASSERT_GT. A child that never reports is still killed, reaped and its fd closed before ASSERT_TRUE(reported) fails, so nothing leaks. If the store fails to open, the child exits 2 without reporting and the ASSERT_TRUE(reported) assertion catches it. The round bound becomes a cap of 120, with at least 15 rounds even past the 60-second deadline. That way a sanitizer build does fewer rounds but still enough.

The test itself should still show that every kill leaves a whole file, and that more than 10 distinct saves were observed. Because each kill now comes after a finished save, that count is a real check on progress, not luck. The failure message keeps the seed so a run can be replayed.